When an item is saved in edit mode, any supplier or composition row that another station has deleted, or moved to another item, since the form loaded is skipped without a word. This happens even when the operator changed that row: a new supplier, a new component, a new quantity, or new values in the supplier grid's cost or date columns. The save reports success and the edit is silently lost. If an edited row has vanished, the save should instead be undone and the operator warned that the record changed elsewhere. Gone rows the operator did not touch, or had marked for deletion, should still be passed over quietly.

Today `AtualizaComposicao` and `AtualizaFornecedores` walk the rows the form loaded and skip any with `Numero == 0`. For each stored row they try to `Locate` it by `num_cit` or `num_rif`, and check that it still belongs to this item (`cip_cit` or `ite_rif` against `codigo`). If that fails, the row is simply skipped. That is right for a row the operator left alone. For a row the operator edited, the edit goes nowhere and `GravaAlteracao` commits the rest as if all went well.

First I need to say what "edited" means for each table. For suppliers the loop already computes it after the locate: a supplier change (`Codigo != CodigoLido`), or grid columns 2 and 3 differing from `CifLido` and `DifLido`. I will move that computation ahead of the locate and fold it into one flag that also requires `!f.Excluir`. The existing "nothing changed" skip can then use the same flag. For composition only kit mode writes `cif_cit` and the quantity, so only there can an edit be lost. The quantity flag from `quantidadeEditada` exists but is computed too late, so it moves up as well. There is no record of the component as loaded, so `TFilho` gets a `CodigoLido`, filled in `CarregaComposicao` next to `Mostrada`. Rows typed in the form have `Numero == 0` and never reach this check. Still, I should look for any other place that builds a `TFilho` with a nonzero `Numero`, since it would leave `CodigoLido` empty and look edited.

A row marked `Excluir` that is already gone is not a conflict, because the operator wanted it deleted. Non-kit composition rows that vanished are also harmless, since the form changes nothing on them. So both cases keep the silent `continue`.

To stop the save I will throw a small dedicated exception from inside the loops. Both functions run deep inside the transaction in `GravaAlteracao`, and a throw unwinds straight to the existing handlers. Those already call `Desfaz` on the item, `TbSit`, `TbRif`, `TbCit` and `TbCustos`, so nothing half-written stays. I won't reuse `FalhaEtapa`: that leads to `MensagemDaFalha` and a `false` return, and this is not a failed step. It is the same situation as losing the signature: the data moved under the operator. The new catch sits ahead of the `FalhaEtapa` one, rolls back, and sets an `excluida` flag. After the try, the existing `dono != OperadorLogado.Codigo` branch also fires on that flag, which reuses the question asked with no transaction open and the refresh and re-sign path that follows. I considered re-inserting the missing row, but another station deleted it on purpose, and bringing it back silently would just move the lost-update problem to the other side.

One detail needs care. In the deletion case there is no real new owner, so I will pass 0 to `PerguntaRegistroModificado`, not `dono`. `dono` may still be this operator, or only partly read when the throw happened. I still need to check how `PerguntaRegistroModificado` words its message when given 0, so the operator isn't told about a takeover by a nonexistent user.

Tests should cover several cases. An edited supplier row deleted elsewhere should bring up the question, with nothing committed to `TbRif` or the item. The same should happen when `ite_rif` now points to another item. A kit component whose code or quantity was changed, then deleted elsewhere, should behave the same way. An untouched gone row, a gone row marked for deletion, and a gone non-kit component should all let the save go through as before. Finally, an ordinary edit with no concurrent deletion should still update `cif_cit` or the supplier cost and date exactly as it does now.